There are two separate routines for escaping text into XML: one for values and row names written into an existing drawing's shapes, and one for new files produced by the writer. They have drifted apart in how they treat control characters and NUL. I want a single shared escaping routine, used by both places, so that fixes to escaping land once. Each caller must produce exactly the output it does now.

Here, `AppendEscaped` stops at the first NUL. It escapes `&`, `<`, `>`, the single quote and the double quote. Every other byte below 0x20 becomes a decimal character reference, so tab, LF and CR come out as `&#9;`, `&#10;` and `&#13;`. The writer's `Escaped` escapes the same five characters and the same three whitespace characters. It silently drops every other control character, NUL included, because XML 1.0 does not allow them. The two agree on everything except those other control bytes.

One behaviour for both would be wrong. The text built here is parsed back into the drawing by pugixml, and a cell value has to survive that as it was, so the other controls have to stay as references and NUL has to end the text. The writer's files are read by other programs, so those bytes have to go. So I'll put one function in the shared XML helpers, taking a mode that picks keep or drop. `AppendCellXml` and `VsdxShape::AppendRows` use keep, and the writer's `Attribute` and shape text use drop. In keep mode the NUL check now sits behind the printable test, which still ends the text at NUL. In drop mode NUL is simply skipped.

Tests should pin both modes. On this side: a value containing a tab, a newline, a control byte such as 0x01, quotes and `&` reads back unchanged, and text after a NUL is cut off. On the writer side: tab, LF and CR survive as references and other control bytes disappear. It's worth grepping for any other local escaping copies.